When I change the focused object, the preview can keep drawing the corner handles of the previously focused object. The setting window then shows one object while the handles belong to another. After any focus change, the preview should draw the corner handles of the object the setting window shows, and only that object's, so dragging a handle edits what the user sees in the panels.

The comment I am putting in the test states the ordering that goes wrong: the preview asks for its frame before the window hears of the new focus. So the preview collects its anchors while the window still reports the old object. Nothing probably makes it collect them again once the window catches up, so the old object's corners stay on screen. I still need to look at how the preview picks the object for its anchors. Reading the edit's focus object directly would match the new focus. But the handles should follow what the window shows, with its section and point choice, so I would rather keep that source. The better fix is to refresh the preview's anchors once the window has taken the new focus.

The test sits next to the section tests and uses runInProgram. It makes two figures, one on layer 0 and one on layer 1, sets the frame to 10, and focuses the first. It pumps for up to 30000 ms until the displayed corner items belong to the first object. It then focuses the second and checks that window().focusObject is the second. Finally it pumps for up to 10000 ms until the corners belong to the second. The helper counts only corner items with screen points. It rejects the frame if any such item belongs to another object, and it requires at least one, so an empty frame does not pass.